The fuzz seed generator no longer matches what the fuzz targets read. The vision-reader target now takes a control byte followed by either the file from its floater counts onward or the raw start of a file. The seeds are still plain .flt files written to disk, so they mostly exercise input the target never sees in that form. The JPEG seeds also never reach arithmetic coding or the new limits on scan count and decoding work. I want seeds in the targets' current input forms that cover these paths, so fuzzing starts from inputs that matter.

Right now `vision_reader_seeds` builds a new document, and then one with floaters, streaks and a comment. It saves each with `vision::write_vision_file` to `new.flt` and `floaters.flt` in the target's folder. Those are whole files on disk without a control byte. The reader now reads from memory through `read_vision_bytes` and `read_vision_stream`, on one code path with the file reader. The target probably chooses its form from the first byte, the way the JPEG and grey-map seeds already use `with_control`. A seed without that byte is read in the wrong form.

So the seeds need the saved file as bytes, not as a file on disk. I'll add a `saved_bytes` helper that opens a 4 MiB buffer with `fmemopen` in "w+b" mode and calls `vision::write_vision_stream`. It then trims the buffer to the returned length. I should check that the writer's stream entry point returns the byte count, or a negative value on failure, as I'm relying on. Any failure ends the tool with a message, because silently writing a broken seed would be worse. Saving through the writer keeps the seeds in step with the real format. Hand-building headers byte by byte would drift as soon as the layout changes.

For control byte 1, I cut the file at `offsetof(vision::Header, floater_count)`. That needs `<cstddef>`, and it only makes sense if `Header` is standard-layout. I'll keep that in mind if the struct ever gets anything fancier. Using offsetof rather than a literal offset keeps the cut right if fields before the counts move. For control byte 0 I add a `header_start` seed made from the first 1200 bytes of the floater document. That gives the fuzzer a short, truncated header to mutate, so it reaches the reader's short-file handling without first having to learn the file's opening bytes.

On the JPEG side, the decoder now refuses files past `max_jpeg_scans` and caps work at `max_jpeg_block_visits`, and nothing seeds those paths. I'll give `library_jpeg` an `arithmetic` parameter that defaults to false, so existing callers are unchanged. It sets `info.arith_code` before `jpeg_start_compress`, which adds an arithmetic-coded progressive seed. Whether the library build actually has arithmetic coding compiled in still needs a look. If it lacks it, the encoder would error out there.

The `many_scans` seed takes a progressive library JPEG, drops the final two bytes (the EOI marker), and appends forty bare SOS segments before putting EOI back. Each segment is length 8, one component (id 1, tables 0), spectral range 1 to 63, successive approximation 0, and carries no entropy data. I'm trusting that the library's output ends exactly in FF D9, which it does for a normal finish. Forty scans is well under the 300 limit on purpose. The seed is there so the counting code runs and the fuzzer has a short step toward the limit. It is not meant to be refused outright, and it stays small enough to keep the corpus cheap.

There are no unit tests for the seed tool itself. The check that matters is that each new seed, run once through its target, parses as intended. The `new` and `floaters` seeds should load a document with the counts written above. `header_start` should load without a crash. `arithmetic` should decode. `many_scans` should either decode or be refused cleanly within the work limit. A quick run of each target over the generated folder should confirm the control-byte framing matches what the targets expect.